The recorder simulator cannot reproduce a late answer to a probe: one extra "$" arriving after a reply, or already sitting on the line before the first request. Without it, nobody can check how the tools cope with such a stray byte. Users running the simulator from the command line need a way to inject this fault at request n.

The simulator's main program reads its fault options with IntOption and copies them into SimulatorFaults, for example bad-crc-block, cut-block and garble-text, each defaulting to -1 when unset. The simulator itself now queues one more acknowledgement as late output when the request number equals StrayAfter, so the command line only has to expose that field. I add a "stray-byte" option taking n and read it through IntOption with the same -1 default, so the fault stays off unless asked for. The help text explains that n counts from 1, like the neighbouring options.

The edge case is 0. It means a "$" is already waiting on the line before the first request. I still need to check that the simulator handles 0 itself, because the per-request check in feed probably never sees request number 0. A test should start the simulator with a given n and confirm that exactly one extra "$" follows that reply, and that the link then reads the next answer correctly.